The main window's GUI tests reach straight into its widget fields: gbIndex, sgShow, memQuestion, btnA, sbtnSubmit, Timer1, ckbAutoNext and others. That ties every test to the window's member layout, so the window can't hide or reorganise those members without breaking a large part of the suite. The tests should find these controls the way they already find controls on subject pages: by object name and expected type. They should stop relying on public fields. Everything the tests check about paper loading, the answer sheet and the buttons should stay exactly as it is.

Right now the paper-loading tests read state straight off the main window's members. They compare mainWindow()->gbIndex->title() against the range caption. They walk mainWindow()->sgShow cell by cell and check Col and Row. They read mainWindow()->memQuestion->toPlainText(). They check that btnA and sbtnSubmit are disabled and that Timer1 is not active. One test ticks mainWindow()->ckbAutoNext before loading. All of that only compiles while those members stay public on the window class. The suite has two styles side by side: subjectTree already uses control<QTreeWidget>(page, "tv") for a frame page, and one check already uses findChild for btnBankManager.

The need is to break that coupling. I want every test to go through the existing control<T>(parent, name) helper, with the window as parent and the object name as the key. Then the tests depend only on names and classes, which are stable, and not on how the window declares its fields. The same rewrite is needed across the other GUI test files that touch these members: the configuration tests for cbFontSize, memAnalysis and btnCollectTest; the tests that use sFrameBar1 and the answer buttons; and the submission tests for Timer1 and imgRight. If one file keeps a direct access, it keeps the old dependency alive.

I'm choosing the named lookup over adding accessor methods to the main window. Getters would just move the coupling into a new public surface, and the suite already has a lookup helper it trusts. I'm also not switching to raw findChild everywhere. control<T> keeps the call sites short and uniform. Where the tests call the window's real API, I leave them alone: LoadPaper, CurrentAttempt, SelectNumber, SheetCellColor, MoveQuestion and FCurrentKm are not widgets.

The lookup has edge cases. It only works if every control has an objectName that matches its old member name. That probably holds for form-built widgets, but it still needs a look for Timer1, sgShow and sFrameBar1 if any of them are created in code. Timer1 is a QTimer, not a widget, so it has to be a QObject child of the window for the lookup to reach it. The requested type has to match the real class too. The sbtn* controls are asked for as QToolButton and the btn* ones as QPushButton. The grids are TStringGrid, the frame bar is TFrameBar, and the text areas are QPlainTextEdit. A wrong guess gives a null pointer. So I need to check how control<T> reports a miss: ideally a clear failure, not a crash in the middle of a test.

Cost matters a little. The cell loop in the first test looks up sgShow once per cell, and the loop covers rows * 18 cells. A name lookup is cheap compared with loading a paper, though, and keeping every call site in the same form is worth more than caching a pointer. The checks themselves keep the same meaning: 18 columns per row, empty trailing cells, the "1. " prefix, the exact range captions, and a single empty row with disabled buttons and a stopped timer after a missing paper.

The tests are themselves what pins this down. After the rewrite, every existing assertion should pass unchanged against the same widgets. That proves the names and types resolve to the controls the members used to point at. As a later check, the window's widget members can be made non-public, and the suite should still build and pass with no test touching a widget field directly.